The main reminder window and the reminder editor are fixed at their built sizes, so on a large screen the reminder list and the message box can't be enlarged. Both windows should resize, never shrink below their built size, and let the list or message take the extra room.

Form1 currently calls setFixedSize(536, 607) with MSWindowsFixedSizeDialogHint, and Form3 uses setFixedSize(420, 330). Every control is placed by absolute geometry, which is why nothing can grow. I'll make both windows resizable with a minimum of their built size and give each one a StretchLayout that remembers the built geometry. On every resizeEvent it moves or stretches each control registered with it. Form1 registers its own controls, but the options controls (ListView2, Frame3, Frame2, Text2, PushButton5, PushButton4) belong to OptionsPanel. So OptionsPanel gets a stretchWith method that adds its own widgets, and Form1 doesn't reach into them.

The frames below the list have to move down but keep their height. Text2 sits above the list and only widens. Paired buttons split the extra width into left and right halves so they don't overlap.

The test should check that the list grows by exactly the added width and height, that PushButton7 moves and widens, and that no controls overlap or spill outside the window. It should also check that sizing below the minimum clamps to 536×607 and puts every control back where it started.